The paths to the peer BLAS libraries (OpenBLAS serial, reference BLAS, BLIS) are hard-coded as string literals in several bench and test sources. Changing a path, or moving to a system with a different layout, means editing every copy. Each path should be defined once and shared by every file.

Right now, this file's openblas() and refblas() helpers pass literal paths to open_lib, which calls dlopen with RTLD_NOW | RTLD_LOCAL, and cache the handle in a function-local static. The same OpenBLAS path appears again in a GEMM bench, which also carries the BLIS and reference BLAS paths and its own gemm_fn typedef. It shows up twice more, in an oracle test and in another bench that repeats the same typedef. Copies like these drift apart. I want one header, bench/peers.hpp, that defines kOpenBlas, kRefBlas, kBlis and the shared gemm_fn signature inside a peers namespace.

In this file, the only change needed is to include that header and pass peers::kOpenBlas and peers::kRefBlas to open_lib. Caching and the dlopen flags stay as they are. The other benches import the names through using-declarations, so their call sites keep working. The string values must match the current literals exactly. Behaviour does not change, so it is enough that everything builds and the existing peer comparisons still load their libraries.